The depth and shoreline tests are harder to read than they need to be. Each depth test gets its world from a helper defined further up the file, and each helper is used exactly once, so a reader has to jump around to see the coast or island being measured. The shoreline test also leaves a gap: for the single-coast area it never checks where the shore ends in the east, only for the lake and river. I want each test to be readable on its own, and every area's shore checked at both ends.

Today two free functions near the top of the depth tests build the fixtures. StraightCoast makes a world with SailingArea 1, ShoreQuadrant 1, ShoreOffset -3500 and ShoreStep 65, and fills ShoreX[i] with i * 65 - 9000 and ShoreY[i] with -3500 for every point. OneRoundIsland makes an islands-area world with one scenery island of radius 500 centred at (2000, 2000). Each is called by exactly one test: the coast by CoastShelfGrowsOneFootPerTwentyYards and the island by IslandsAreaIsDeepAwayFromTheIslands.

A helper that has a single caller and no parameters gives no reuse. It only hides the setup away from the assertions that depend on it. The expectations read "depth 5 at y = -3400" or "on the outline at 2000 + 500", and those numbers only make sense next to the world that produced them. So I am moving each body into its test, with a short comment naming the shape, and deleting both functions. The other test files are being tidied the same way, with small tests folded together and redundant checks dropped, and I want this file to match. I am not turning them into a gtest fixture class, because the two worlds share nothing beyond ShoreQuadrant, and a fixture would spread the setup just as much as the helpers do now.

The substantive part is in EndsBaysAndHillsOfEveryShore. It loops over the areas and already asserts that ShoreX[1] equals west and that ShoreY[1] equals ShoreOffset. For the last point it asserts ShoreY[kShorePoints] equals ShoreOffset in area 1 and -ShoreOffset elsewhere. The eastern end is only checked inside the guard for area != 1, as ShoreX[142] == -west, along with ShoreY[143] == -ShoreOffset for the start of the far shore. So for the single coast, nothing pins down how far east the shore reaches. I am replacing that guard with one x assertion whose index depends on the area: kShorePoints for area 1, and 142 for the lake and river, where point 142 is the last point of the near shore before the far shore starts at 143. The y check at 143 stays guarded, because area 1 has no far shore. A short comment will say that the near shore ends in the east and the far shore of the lake and river begins across the water.

The edge cases are the indices. I am assuming area 1 spans the whole array, which its ShoreY[kShorePoints] check already implies. For the other areas the split stays at 142/143, exactly as the old guarded block had it. I need to confirm in the shoreline generator that the single coast really ends at -west. If it does not, the new assertion exposes a real asymmetry rather than a test mistake, and I should look into it.

After this, the depth tests should still check the same depths at the same points, only with their setup in place. The shoreline test should pin down both ends in x for every area.